Saving an HTML page in UTF-7 or UTF-32 should give a page people can open. No browser or HTML parser reads those encodings, so a page written in them is useless, whatever else it contains. When one of these code pages is asked for, the page should be written exactly as the UTF-8 page would be, including the UTF-8 mark when a mark is requested and the UTF-8 charset declaration. This should hold both when the whole document is saved and when a table is streamed straight to the file, so users get a working page whatever encoding setting is in effect.

The HTML writer takes its output encoding from the document's Encoding, and its mark from WriteBOM. A page can be written in two ways: SaveToFile writes from the document model, and SaveToFileWithTable streams a table. I still need to check how each path treats cpUTF7, cpUTF7ANSI, cpUTF32LE and cpUTF32BE. Most likely they encode the text literally and emit a charset and a mark to match. That gives a file no reader understands, and it may also declare a charset no reader accepts.

Rejecting these code pages would make a save fail for a setting users can reasonably pick. Quietly writing UTF-8 instead keeps the save working and loses no characters, because UTF-8 covers everything UTF-7 and UTF-32 do. The substitution has to be total, though. The meta charset must say UTF-8, and with a mark requested the file must start with EF BB BF rather than a UTF-32 mark. Anything less leaves a page whose declaration contradicts its bytes. Both save paths need the same mapping. If only one of them gets it, the two will drift apart.

For the test, I build one table with an accented word, a Hebrew letter, a CJK character and a four-byte emoji. I also add the cell "+AOk-", which looks like UTF-7. It must come out literally, which shows no UTF-7 encoding took place. For each combination of streamed or not and mark or not, I first save as cpUTF8. I check the leading mark (or its absence), the `<meta charset="UTF-8">` tag and the exact `<td>` cells. Then I require each of the four code pages to produce a file identical byte for byte to that UTF-8 file. A whole-file comparison catches a stray mark, a wrong charset or a differently encoded character all at once.

The test needs the code page constants, so it includes the code pages header. Each save goes to its own file named by code page, mark and path. That keeps a failure traceable, and the assertion message names the combination that failed.